When an exported or edited level set has levels that are not proven completable, the message lumps every such level together as "not proven completable". That includes levels the solver actually proved impossible. A player or set author reading "not proven" would think the search merely gave up, when in fact nobody can clear those levels. The message should name the impossible levels as ones that cannot be cleared, separately from the levels the search could not decide.

Right now NotProvenText walks the proofs and collects every level whose proof is anything other than sets::Proof::Proven into one list. It then fills a single plural-aware sentence, "level %1 is not proven completable". Because the test is only "not Proven", a NotCompletable level reads the same as an undecided one. That is the cause. I want two lists: levels whose proof is NotCompletable go into the impossible list, and any other non-Proven proof goes into the undecided list. The set summary elsewhere is getting the same split between impossible and not proven, so the wording should agree with it. I'll move the existing comma-and-"and" joining into a small lambda so both lists use it, rather than copying the loop.

The result is built in parts. If there are impossible levels, it starts with "level %1 cannot be cleared" or its plural. If there are undecided levels, it adds "; " when something came before, then the old "not proven completable" sentence. When neither list has anything, the string stays empty, just as it returned empty before, so callers that check for emptiness still work. Both new fragments, "cannot be cleared" and "; ", go through Tr/TrN and need translation entries. A test should cover four cases: a set with only impossible levels, one with only undecided levels, one with both (checking the order and the separator), and one with all levels proven, which should give an empty string. Level numbers should come out 1-based.